The XML wrapper's comments explain its error behaviour by pointing at "the platform" DOM. Nothing in this file shows that behaviour, so a reader cannot check the claim. The comments should give the real reason a malformed XPath or a cyclic append raises an error. Separately, the include order and one long one-line helper should match the project's formatting rules, so tidy-ups stop showing up as churn.

Two comments justify behaviour by pointing elsewhere. SelectElements raises ComError(kErrFail) on a malformed path "as the platform's selection does". AppendChild raises ComError(kErrFail) when pugixml's append_move returns an empty node, "so does the platform DOM". Neither comment says why the behaviour matters to a caller. For SelectElements the real reason is that swallowing the parse failure would return an empty vector, which looks the same as a path that matches nothing. For AppendChild, the move is refused because it would create a cycle, and the caller should learn of it rather than get a null element back. I'm rewording both comments to say that. The code itself stays as it is: the same throw and the same error code.

The rest is formatting. The formatter groups pugixml.hpp with the other angle-bracket headers, under cstring and new, not in its own block. The one-line Node helper exceeds the line limit, so I'm splitting it into a normal function body. Nothing here changes behaviour, so no new test is needed. It's still worth confirming that the existing tests still expect kErrFail for a malformed path and for appending an ancestor into its own descendant.